The preview server (`serve/http_server`) builds only on Linux. It includes POSIX socket headers directly, treats sockets as plain `int`, and closes them with `close`. It also depends on Debian's prebuilt cpp-httplib. The preview command should build and run on Windows too, with cpp-httplib used as its single header (plain HTTP). Windows behaviour should match Linux: a second server must not be able to take a port already in use, and bind failures must give a readable reason. Events and pages should also reach the browser without the small-packet delays they can see today.

Right now the bind check in `bind_failure_reason` goes through the addresses from `getaddrinfo` and, for each one, opens a socket and stores it in an `int`. It counts a negative value as failure, sets `SO_REUSEADDR` with a pointer to an `int`, binds, reads `errno` for the reason, and closes with `::close`. Errors from `getaddrinfo` go through `gai_strerror`. The server itself gets the same `SO_REUSEADDR` lambda through `set_socket_options`. All of this is POSIX only: `<netdb.h>`, `<sys/socket.h>` and `<unistd.h>` do not exist on Windows. There, sockets are `SOCKET` handles with `INVALID_SOCKET` as the failure value, errors come from `WSAGetLastError`, and sockets are closed with `closesocket`.

httplib.h already pulls in the right socket headers for each platform, Winsock on Windows, and defines `socket_t`. So I can drop the three POSIX includes and use `socket_t` and `INVALID_SOCKET` throughout. I believe httplib defines `INVALID_SOCKET` as -1 on POSIX, so one comparison covers both platforms. The parts that really differ are reading the last error, turning a `getaddrinfo` code into text, and closing a socket. I'll put small helpers for those behind one `#ifdef _WIN32` instead of scattering conditionals through the loop. On Windows the error text comes from `WSAGetLastError` wrapped in a `std::error_code` with `system_category`, which assumes `file_io::os_error_text` has an overload taking an error_code; I still need to check that. I'll use `gai_strerrorA` explicitly there so the result is a narrow string whatever the UNICODE setting.

The main trap is which socket option to set. On Windows, `SO_REUSEADDR` lets another socket bind a port that is already being listened on, which is exactly what the existing comment warns against with `SO_REUSEPORT`. The Windows option with the POSIX listening-socket meaning is `SO_EXCLUSIVEADDRUSE`. I'll choose the option per platform and set it through one function that both the trial bind and `set_socket_options` use, so the two can't drift apart. The trial has to match the real bind, or the reported reason would be wrong. `setsockopt` on Winsock takes a `const char*`, so a `reinterpret_cast` works on both platforms. `bind`'s length parameter is an `int` on Windows, so the `ai_addrlen` cast is needed there and harmless on Linux.

While I'm in here I'll turn on `set_tcp_nodelay(true)`. The event stream sends small writes, and Nagle's algorithm can hold them back waiting for the acknowledgement of the previous packet, which delays reloads. I'll leave the keep-alive and read timeouts as they are.

Outside this file, `vellumo-cli/CMakeLists.txt` needs to use the single header where it's available and fall back to Debian's library and its `CPPHTTPLIB_*` macros on Linux. The Windows link also needs `ws2_32`, which the build has to supply, and I need to check whether httplib's header already handles Winsock startup. I'll reword the include comment to match. The new `<system_error>` include is there for `std::error_code`.

For tests: binding a port that another test socket is already listening on must fail with a non-empty reason on both platforms. On Windows that is exactly what checks `SO_EXCLUSIVEADDRUSE`. A bad host should give the `getaddrinfo` text. A free port should bind, and rebinding right after the server shuts down should still work on Linux.